The AVX2 byte-mapping kernel always does the full lookup for bytes from 0x80 up, even though for ASCII and its relatives the table's upper half is usually a single class. That is wasted work on a hot path. When the upper half holds one value throughout, the kernel should skip that lookup. Results must still match a plain table loop exactly. The byte kernel tests should also cover such a table, not only a table of random values, so that the shortcut is exercised.

Today map_of builds sixteen rows of the table, each row held in both 128-bit halves of the register, and every row except the first of each half is kept as an xor against the row before it. map_block looks up the lower half with map_half. It looks up the upper half by flipping the top bit and calling map_half on rows + 8, then blends the two on each byte's sign bit. For tables whose upper 128 entries are all one class, that second map_half, with its eight shuffles and running xor, always yields the same splat. I will record on byte_map whether the upper half is uniform, using std::all_of over table + 128 to table + 256 compared against table[128]. I will also store a set1 of table[128] so map_block can pick it instead of calling map_half. The blendv on values stays as it is, so bytes below 0x80 still take the lower lookup.

Another option is to keep a separate kernel or function pointer for uniform tables. A bool checked per block is simpler, and it is probably well predicted because it never changes within a call. I am not touching the delta encoding of rows, because the uniform case just ignores rows 8 through 15. The tail handling for lengths that are not a multiple of 32 probably also goes through map_block, but I still need to check that, along with any other kernel widths that might want the same shortcut.

The test should run the existing sweep twice: once with the random table, and once with a copy of it whose upper half is filled with 0x80. A constant with the sign bit set is a good choice, because it would reveal any mix-up between blend lanes. I will keep every start offset, every length, and the 512 + length run, and still check that out[taken] keeps its 0xA5 sentinel.